Starting the program with the batch switch (-m or -M), with or without a file to load, should correct every frame, close the window and end start-up cleanly. Today the batch path does not shut down reliably, so batch runs cannot be trusted.

In the batch branch of MyApp::start_up, after mdt_all_frames I call myframe->Close(true), then myframe->Destroy(), then set myframe to nullptr. The frame's close handler already forgets the global frame and schedules its own destruction. So by the time Destroy runs, myframe is probably already null, and the call goes through a null pointer. My fix is to copy the frame into a local pointer before Refresh and Update, and use that local for Close and Destroy. I also drop the manual reset of myframe and leave that to the close handler. Calling Destroy after the handler has already scheduled destruction should be harmless, but it still needs a look.

For the test, I cover both "-m" alone and "-M" with a sample DICOM file. In each case, start_program must return false and myframe must end up null. Pumping events must leave no top-level windows. info.raw_image must be cleared by reset_info, and key must stay 0.